When a settings file is dropped onto the window or given on the command line before any board is connected, the program quietly holds it until a board is loaded. The status line shows nothing about this, so the user cannot tell that the file was accepted and is waiting. While no board is present, the status line should say that the file will be opened once the board is loaded.

Today ShowStatus falls back to IdleStatus whenever it gets empty text, and PendingFile plays no part in that choice. So after an accepted drop with no board, the board search runs, finds nothing, and leaves the idle note showing. I plan to turn the fallback into three tiers: explicit text first, then a fixed note about the waiting file when PendingFile is non-empty, then IdleStatus. I prefer this over having the drop handler set the status once, because every later ShowStatus call with empty text would overwrite a one-off message, for example each search that finds nothing. Keeping the choice inside ShowStatus makes the note last as long as the file is actually pending.

There is an ordering trap in LoadDeviceSettings. It calls ShowStatus(QString()) early but only clears PendingFile at the end, when it opens the file, so the stale note would appear even though the board is now loaded. I will take the file out of PendingFile with std::exchange before that ShowStatus call, keep it in a local, and open it at the end as before. The early-return path for a missing board leaves PendingFile alone, so the file stays pending. The test should drop a file, run Timer_Timer with no board, check that the status mentions "once the board is loaded", then plug in the board and confirm the file still opens.